The detailed chart window falls short of the main window in everyday use. Right-clicking it, pressing the menu key or Shift+F10 does not bring up a menu of its own. Ctrl+C does not reliably copy the chart. F1 does not lead to the part of the help that explains this window.

Wanted:
- **One context menu** wherever it is asked for (a cell, a heading, the luck-start label, the keyboard), offering "Копировать подробную карту" (Ctrl+C), "Копировать ячейку" and "Справка" (F1).
- **Ctrl+C** copies the whole chart as text and HTML, from any focus.
- **Help** opens at the detailed-chart topic. The note under the luck start links to the section on the two luck figures.

The window's tests currently cover only how it is reached and what it shows. Ctrl+D after a calculation opens it. It is titled by the chart, refreshed by each calculation, emptied after an impossible date, and closed with Escape. Nothing covers a menu, copying or help. So I am defining that behaviour and pinning it with tests in this file. The window code and probably some test support go with it, and I still need to check what the window does on a right click today.

For the menu, the point is that it is the window's own menu and the same everywhere. A right click can land on the table viewport, on the horizontal header's viewport, or on a label. A keyboard request can come from the menu key on the table or from Shift+F10 with «Закрыть» focused. Each of these should give the same entries and shortcut hints: "Копировать подробную карту"/Ctrl+C, "Копировать ячейку", a separator, then "Справка"/F1. The window should stay open afterwards. I would rather build one menu at window level than attach separate menus to the table and the header, which would drift apart. Mouse clicks go through the window handle at mapped positions so the real event routing is tested. The menu key is simulated as a keyboard QContextMenuEvent sent to the table, which is what the desktop delivers. The test needs a watcher for whichever menu pops up. It should also be able to trigger an entry by position, which the test helper probably needs to grow.

Ctrl+C is harder. The table, as an item view, probably answers the copy key itself by copying the current cell. The window's copy has to take precedence even when a cell is current and focused. That is why every test row sets the current cell to (2, 1) and one of them focuses the table. The other rows focus the luck-start label and the close button. The text flavour should be the input line, a blank line, and then the detailed-chart part of what korvilen-chart prints, starting at "Подробная карта". Reusing ChartText and InputLine from chart_export keeps the clipboard identical to the command-line output instead of duplicating a formatter. I also pin the final line text so a regression in the tail is visible. The HTML flavour should carry the window title as its document title. It should hold a table with one extra row and column for the headings, and every data cell should match the widget's item text. Cells that span lines come back with line separators, so the test normalises them before comparing.

"Копировать ячейку" must copy the cell under the pointer where the menu was asked for, not the current cell. The test right-clicks cell (2, 1), triggers the second entry, and waits for the clipboard to hold that item's text.

For help, F1 should open the viewer at the window's topic. The note under the luck start ("по числу месяца") should be a link reachable by keyboard, leading to a separate topic. The test compares the viewer's fragment against two topic constants on the window, so the anchors live in one place. The suite has to set a help file in initTestCase, and the test quits the help afterwards so the viewer does not leak into later tests.

Keys answer only while the window is active. A helper that selects, calculates, presses Ctrl+D, activates the window and waits for activation therefore makes these tests deterministic. It returns null when activation fails, so that failure shows up plainly rather than as a missing shortcut.